Several GUI test files each carry their own copies of the same helpers. These are the offscreen screen-layout setup in initMain, screen lookup by name, and the keyboard press, release and click helpers. Two of them also copy the same block that shows and drives a game window. The copies have already drifted in small ways, such as differing fatal messages. Any fix has to be made in every file. The tests should share one version of each helper, and each test file should state only what is particular to it.

In this match-views test, initMain writes screensConfig into a file in a static QTemporaryDir. If it cannot open or write the file it calls qFatal. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, and this must happen before the application exists. The file also defines screenNamed and the press, release and click helpers locally. These send key events through QTest::simulateEvent to the focus widget, or to the window when nothing has focus. The party-play, audience-view and match-play tests repeat the same screen setup nearly line for line. Party-play repeats the key and screen helpers as well.

I am moving the screen setup into a shared support helper, useOffscreenScreens, which takes the JSON bytes. The key helpers go into a shared uikeys header. Both are included from tests/support, next to the existing gamewindowcontrols. A single call with the config is enough: the audience-view test builds its config as a QJsonDocument, and match-play passes a raw string literal, so a byte-array parameter covers every caller. The temporary directory must stay static inside the helper, or the file disappears before the platform plugin reads it at startup.

The control lookup also moves into shared code. gamewindowcontrols already had a private copy, and it now uses control<QTimer> without defining it locally, so it probably comes from uikeys. I still need to check whether the shared qFatal message keeps the window name that the match-play copy printed. The show-activate-run-close sequence becomes runGame in gamewindowcontrols. Existing tests cover all of this, so the check is that every suite still builds and passes with unchanged behaviour.